When a drawing degree runs out of free slots because some of them are held by lines or distances still waiting for their bars, the limit message should now tell the user how many are waiting. That text is longer than the usual server messages. It must still show whole inside the message window, with no scrolling, even in the worst case. Otherwise the user may miss the count or the explanation. The existing message kinds must keep the look they have today: buttons, picture, background colour and no caption.

The appearance test for the message form takes a message kind, three flags and a background colour. For each row it shows the form with the fixed server string "COMM19Ø1Ø0ØfineØ". It then checks which buttons and pictures are visible, where Cmd_Si and Cmd_No sit, the colour, and that the window has no title. Nothing checks that the text actually fits in Text_Msg. With a short string it always did. The drawing side now has a limit message that counts the objects in waiting, built by disegno::Testo_Limite_In_Attesa. It is a sentence about insertable distances, one of which may be waiting, so it is much longer. I need the test to catch a box that would make the user scroll.

I add a text column to the data table. The five existing rows keep the same COMM19 string, so their expectations stay as they are. One new row uses kind 5, the server-text layout, with the same flags and the gold background as the "server text" row. Its text comes from Testo_Limite_In_Attesa(3, 15) and is not typed by hand. That keeps the test in step with whatever wording the drawing code produces, instead of freezing a copy that would drift. I pick 15 because a degree has 15 slots, judging by the 1..15 loops in the drawing tests. The count has the most digits and is probably the longest realistic form of the sentence. Inside the callback that inspects the shown form, I assert that Text_Msg's vertical scroll bar has a maximum of 0 for every row. A zero maximum means the whole text fits in its box. This needs the QScrollBar include, plus the drawing header for the text function.

I prefer this to a separate test because the new row reuses all the existing checks on buttons, pictures, colour and the missing caption. A long text must not disturb those any more than a short one does. The assertion runs only after the form is shown, so the layout should be settled and the scroll range meaningful. If the range ever comes out non-zero before layout, the check may need to wait. Mostra_Messaggio still takes the kind and the raw text, so only the text passed to it changes.

If the new row fails, the fix belongs in the form's text box size or font, or in a shorter wording, and both will need a look. The test should pin down that every message kind, including the longest limit text, shows without a vertical scroll range.